Several of the driver's test sources do not match the project's formatting rules. Some statements run past the column limit, and some trailing comments are not lined up with the comments on neighbouring lines. Because of this, running the formatter over the tree rewrites these files, and that noise shows up in unrelated reviews and in any formatting check. The wanted outcome is that the parameter tests, and the other test and helper sources with the same drift, come out of the formatter unchanged. No test assertion, SQL text or driver behaviour should change.

In the parameter test file, a few statements are written on one physical line that is longer than the configured limit. These include two `EXPECT_EQ` calls that pass `Run("SELECT id FROM dbo.P WHERE dt = ?", ...)` as the second argument, the `SQLPrepare` call inside an `ASSERT_EQ` in `MarkersAreCountedAndMustBeBound`, and the `EXPECT_EQ` that compares two `std::vector<long>` values built from `SQLDescribeParam` results. Separately, in the `SQL_NUMERIC_STRUCT` setup, the `// negative` comment after `num.sign = 0;` does not line up with the `// 12345` comment on the next line. Nothing here is a logic fault. These are the spots where the current text differs from what the formatter would produce.

I could fix these lines by hand, but that invites a slightly different layout that the formatter then rewrites again. It is better to make the text match the formatter's own output. For an over-long assertion, that means breaking after the first argument and indenting the second under the opening parenthesis. For trailing comments, it means padding so that consecutive comments start in the same column. I keep the `EXPECT_EQ` whose `Run(... s = ? ...)` call already fits on one line exactly as it is, so the file stays consistent and does not change more than needed.

The same drift probably exists in other sources that were formatted under looser rules. The driver test fixture has an over-long `INSERT` inside `ASSERT_EQ`, a one-line `PrintTo` body, `ErrorCase` initialisers packed differently than the formatter packs them, and a misaligned `// the full length` comment. The database-building helper wraps its `snprintf` calls and concatenated SQL strings differently from the formatter. The scenario class breaks its string concatenations at different operators. All of these should be brought into line together, so that a single formatter pass over the tree is a no-op afterwards. I still need to check whether any other file in the project has the same kind of drift.

The main risk is changing string contents by accident. Adjacent string literals must be wrapped without adding or losing spaces inside them. For example, the `'?'` inside the prepared statement must stay as it is, because the test relies on the quoted question mark not being counted as a marker. The SQL in the `snprintf` format strings, including its irregular internal spacing, must also stay byte-for-byte the same.

No new test is needed, because only whitespace and line breaks change. What pins this down is the existing suite. `EveryCTypeArrivesAsTheValueItHolds`, `ValuesMeetColumnsAsLiteralsDo`, `MarkersAreCountedAndMustBeBound` and the native-error cases should keep passing with the same results. Running the formatter in check mode over these files should then report no changes.